On a terminal, a skip message that comes before any progress line still seems to be preceded by a carriage return and clear-line sequence, though there is nothing to clear. The output should clear only a progress line that is actually showing. The test must accept a skip printed first.

The test ProgressIsOneLineOnATerminalAndQuietLeavesOnlySkips currently requires a "sardoxa: skipped … bad.png: …" line that is preceded by "\r\033[K". That holds only if something has always been drawn before it. When bad.png is hit before the first "N of 7 done" line, there is no progress line on screen. A clear sequence then is noise. I expect the writer to emit the clear only while a progress line is live, probably by tracking whether one is currently drawn, so I'm relaxing the test to match.

I'm widening the regex to allow either start of output or the clear sequence before the skip, rather than forcing a progress line to be drawn first. That keeps the test independent of processing order. The skip must still end in "\r\n" and contain no stray "\r". The summary assertion still expects "\r\033[K" before "wrote 6 of 7 images to" at the end, because a progress line is showing by then. The output side still needs a look to confirm it behaves that way.